Resuming a segmented download can go wrong after a split. When part of one range has been handed to the segment that had already finished the file's last range, no row range covers those last bytes any more, and the file on disk may be shorter than the ranges suggest. The resume should still restart below every gap, here at the first unfinished byte of range 1, minus the usual margin. A test should cover this.

The test ResumeOverASegmentedRowFillsEveryRange loops over cases that differ only in server size and the expected restart offset. Inside the loop it builds the same four ranges {start, size, received} every time, with the first and third unfinished and the last cut short, and the same 3500-byte local file. The expected restart of 600 - 64 is the first unfinished byte of range 0, less 64. I can't describe the split layout without giving each case its own ranges and its own local file size. The resume logic itself probably needs a look too, so that it ignores bytes that no longer belong to any row range and takes the lowest unfinished point.

I'll move ranges and localSize into Case with default member initialisers that keep the current layout and 3500 bytes. That way the two existing cases stay unchanged. I'll use std::array<std::array<UInt64, 3>, 4> rather than a raw two-dimensional array because it brace-initialises cleanly as a default, so I need <array>. Inside the loop I bind a reference to c.ranges, so the code that builds the row keeps indexing it as before. The new case has ranges {0,1000,1000}, {1000,500,200}, {2000,1000,1000} and {1500,500,100}, and a 3000-byte local file. It expects a restart of 1200 - 64: the unfinished point of range 1, and below the lost tail past 3000. The case should pin down that restart offset and that every range ends up filled with the server's pattern.